In the macro manager, if I type a new macro name or a pause value and press OK or another button without first pressing Enter, the typed text is dropped. A button press should keep the text, the same as clicking away from the box does.

Right now RunCommand dispatches on the button key straight away. Any in-place edit still open on macroList_ or eventList_ is ignored. The edit box commits its text when Enter is released, and it tells the owner through a posted kListEditCommittedMessage. So when OK ends the modal loop, that message probably never reaches OnListEditCommitted, and the name is lost. Before the switch in RunCommand, I'll close out any open edit on each list that has an editBox. I'll do it the way the box already commits, by sending it WM_KEYUP with VK_RETURN, rather than reading its text myself and duplicating the commit logic. Then I'll peek for kListEditCommittedMessage on handle() with PM_REMOVE and handle each one at once, so the command sees the result.

Lists with no open edit are skipped. The header needs a declaration of the new method. The test should press New macro, type "quick" without Enter, click OK, and check that the stored library holds one macro named "quick".